The batch stats command only reads BMP files, and each picture is read whole into memory before it is counted. Users want to measure JPEG, PNG, TIFF, WebP, HEIF and GIF pictures too. They want a `--skip-transparent` option that leaves fully transparent pixels out of the counts and reports how many there were. They also want a `--max-pixels` limit so huge pictures are refused before any decoding starts.

Today the header describes a Measurer that reads a picture and counts its classes. MeasureOptions holds only `histogram`. In the implementation the file is slurped with read() into a kept buffer and decoded into an Image24, and large or unreadable files fall back to bmp::read. That path is BMP-only and holds the whole picture in memory. I am replacing it with a pictures::Reader that hands over bands of rows as they are decoded. Each band is counted right away and added into a running total, so memory no longer grows with picture size.

The header needs two new options that the CLI fills in. The first is `skip_transparent`, documented as dropping alpha-0 pixels from every count and from pixels() and tallying them in PictureResult::transparent_count. The second is `max_pixels`, defaulting to 2^32, which refuses a picture before any pixel is decoded. The limit needs `<cstdint>` for `std::int64_t`. PictureResult, the table's transparent_count column and the CLI wiring all have to change with it. Tests should pin three things. A picture with transparent pixels should produce correct counts and the right transparent_count. A picture just over max_pixels should be refused while one at the limit is accepted. Non-BMP formats should give the same counts as their BMP equivalents.